The Dovel headers currently sit under the Controller, Views and Adapters folders. Those folder names no longer describe what the headers do. The headers now live under Core, Widgets, Tools, Shared, Theme and Appearance. This entry file still includes the old paths, so it will not build until its includes point at the new locations.

This file includes LinuxAgentRegistrations and LinuxCommandLineLink from Dovel/Adapters. It takes AppSettings, BuiltInWidget, HubController and HubControllerObject from Dovel/Controller, and ViewImageProviders from Dovel/Views. The headers have been regrouped by role. The agent and command-line adapters go to Dovel/Tools, the settings and hub controller pieces to Dovel/Core, BuiltInWidget to Dovel/Widgets, and ViewImageProviders to Dovel/Shared. Only the paths change, so I rewrite the include paths and leave the code alone. I considered keeping forwarding headers at the old paths, but rejected it: every other consumer is updated in the same sweep, and stubs would let stale paths survive.

The includes for Dovel/Entry/BuiltInDocuments, DovelKit and DovelServer stay as they are. The other entry point, the controller tests and the UI tests already include the new paths. The build files probably still need a look so the new folders are compiled and on the include path. There is no behaviour to test. A clean build with the existing suites passing is the check, along with a search to confirm no include still uses the Controller, Views or Adapters paths.